Two test files each carry their own copy of the code that parses `pdffonts` output, and one of them also has its own dark-pixel counter for rendered PPM pages. The copies have already drifted: one assumes the document has exactly one font and reads only that row. These helpers should live in one place in the shared testing support library, so every test parses and measures the same way.

The TrueType test's `PdfFontsRow` reads three lines and splits the third, the first line after the two header lines. That silently assumes a single font and gives no way to check that. The CJK test's `PdfFontsRows` skips the two header lines and collects every non-empty row, which is the more general version. The TrueType test also defines `TInk` and `InkAround`, which count pixels whose green sample is at most 128, inside and outside a half-open box. I'm moving the multi-row parser and the ink counter into the testing library next to `TPixmap`. Inside a library I can't use `EXPECT_*`, so a failed `pdffonts` run returns no rows and an unreadable PPM returns zero counts. That way callers' assertions still fail loudly. `InkAround` now takes a `string_view`, which matches `TPixmap::Read`.

The header comment should say that a type such as "CID TrueType" takes two words, so column indexes shift. The TrueType test then asserts exactly one row before it indexes, which pins down the single-font claim that was implicit before. Both tests drop their local copies and pull in the shared names with using-declarations. The TrueType test no longer needs `TPixmap` directly.